The JSON writer can only produce indented, multi-line documents and has no way to write fractional numbers. We want to emit compact JSON Lines, one object per message on a single line, and to write values such as seconds to the microsecond.

Today CJsonWriter always indents. Newline appends a line end plus two spaces per open level. BeforeValue adds a bare comma before every element after the first. That suits documents printed once at the end of a command. It does not suit a stream where each message must be one line that a consumer can split on line ends. Value has overloads for strings, int64_t, int and bool, but none for double, so a timestamp in seconds with microseconds cannot be written.

I'll give the constructor an optional oneLine flag, defaulting to false so existing callers keep their output. In one-line mode Newline returns early, and the separator becomes ", " so the line stays readable. That is simpler than a second writer class. Value(double) prints with "%.6f" into a 64-byte buffer, so every finite value short enough for the buffer has six decimals. Tests should pin down the exact one-line text of a nested object and array, that the default output is unchanged, and a double's formatting.